Today the command-line tool talks to a QRM-460 unit by blocking. Connecting, identifying a port and reading all settings each wait inside the call until the unit answers. Because of this, only one unit's work can be in flight on a thread at a time. A fleet of units cannot be driven side by side with their messages kept apart. The connect and read steps should become suspendable steps that can be awaited. Several units can then progress at once under one event loop, each unit's messages should reach that unit's own capture, and a single command should still behave exactly as it does now.

At present, connect picks one of three routes from the port string: a scan when the string is empty, connectToPort when it parses as a number, and connectToAddress otherwise. All three return a bool synchronously. It then tells which port or device it found. startAndConnect wraps it and turns false into ExitNoUnit. readUnit builds a SettingsTransfer and calls ReadAllSettings, which blocks while the frames go out. It then maps the fault to a message that names the frame counter and the outcome text. None of this can yield, so nothing else can run while one unit is busy.

UnitLink's connectToPort and probe become Task-returning coroutines, and connectToAddress probably does too. Given that, connect and startAndConnect have to become Task<bool> and Task<int> coroutines that co_await them. connectByScan apparently stays synchronous, so I keep calling it directly in the empty-port branch. The chained ternary has to go, because co_await can't sit neatly in a conditional expression that mixes a plain call with awaited ones. An if/else chain that assigns found is clearer.

For readUnit I await an EndOf built over the engine, with a lambda that calls transfer.startRead and hands it the Done callback. That follows the same pattern that runUpload uses with startUpload. The ProgressBar scope stays around the await so the bar lives for the whole run. The fault handling and its messages stay as they are. Every return becomes co_return.

Lifetimes need care. A coroutine keeps only copies of its by-value parameters across a suspension, and a const QString& argument could dangle if the caller's temporary dies first. So port and outcome become QString taken by value, and startAndConnect moves port into connect. Callers such as runRead must also await each step on its own line rather than inside a condition. The comment there notes that GCC 12 destroys a task awaited in a condition or co_return too early. I follow the same rule in startAndConnect: I await into a named local first and co_return afterwards.

Callers must change too. runRead and runUpload become Task<int>, and runPorts wraps probe in waitFor. The test should pin down two things. First, two tasks started under different CaptureScopes finish in whichever order their timers fire, and each unit's told lines land in its own capture. Second, the thread capture is null again once the scopes end, and waitFor still runs a lone step to completion with its result intact.